When a zip is given as the disk image, extraction can write a member over that zip itself. This happens because the image is read from unpacked copies of the members, so the zip is not counted among the image's files. The tool should refuse to write over any file it was given, zips included, just as it already does for plain image files.

Right now `readsFile` compares an identity only against the streams in `files_`, via `partIdentity`, which does fstat or GetFileInformationByHandle on each part. A zip argument is opened and its disk members are kept as unpacked copies. The zip's own stream is never handed to `openStreams`, so an output named like the zip passes the check. I need to record the zip's identity without making it a part, because parts are read as image bytes. A small fixed array of `FileIdentity` alongside `files_`, capped at `MAX_IMAGE_PARTS`, is enough. `readsFile` then checks the parts and that array. I lift the platform code out of `partIdentity` into a free `streamIdentity(FILE*)` so both paths share it.

The recorded identities must be forgotten when `close()` runs and when a new open happens. The caller has to keep each zip's `OwnedFile` alive, probably in `GivenFiles`, and register it after `openStreams` succeeds. The method returns false if the identity cannot be read or the array is full. A test should give a zip whose path matches an output name and check that the command exits with status 1, reports "it is the image being read", and leaves the zip's bytes unchanged.